When the INI scanner re-reads a file to tell a real duplicate key apart from a fingerprint collision, it assumes the text matches what the first pass read. If the file is edited in place between passes, a key line can fall under a section the first pass never recorded, or before any header when the first pass had no unnamed section. The comparison then uses a bogus section index or dereferences a missing map entry. It should instead report that the file changed and fail as a read problem.

In IniScan::Compare I walk the file again up to `last` and map each header name through `byName` to the section index the first pass assigned. An unknown header currently sets `section` to kNoSection, on the idea that only the header right before the failing line can be unknown. For a suspect key with no section, I look up the empty name and take `->second` without checking against `end()`. Both assumptions only hold if the bytes are the same as on the first pass. If the file is rewritten in place, an unknown header just resets to kNoSection, so the next suspect key is treated as unsectioned and gets the wrong index. If there is no empty-name entry, the lookup dereferences `end()`.

I plan to add a separate marker, kNotEntered, set to kNoSection - 1, so that "before any header" and "under a header the first pass never entered" become different states. Unknown headers set this marker, and a failed empty-name lookup does too. A suspect key found in that state sets `changed` and stops the walk. Keys that are not suspects still pass through untouched, so an unentered header just before the failing line stays harmless, as it was meant to. The key has to be a suspect before anything is flagged, because the first pass entered the section of every key line ahead of the failure. After ForEachLine returns, `changed` takes priority over the repeat result. It reports FileProblem::Replaced(S_IFREG) with Failure::Read at `line + 1`, which is why sys/stat.h is needed. kNotEntered must not collide with a real section index, so I should confirm how kNoSection is defined.

Tests should cover two cases. First, a file rewritten between passes so that a suspect key lands under a new header. Second, a suspect key appears before any header when the first pass had no unnamed section. Both should yield a read failure, not a repeat and not a crash.